The per-run state struct (read-only mode, run mode, the open store and so on) sits under startup even though the store, the viewers and the main window all use it for the whole run. It should live with the store code, under a name that says it lasts the whole session. This keeps module dependencies honest.

Right now code that has nothing to do with startup includes "startup/startup_state.h" and takes a StartupState. That covers ScriptContext, MainSelection, EditCommands, FormMainRules, FormEdRules, ChooseStore, LoadOptions and the viewer tests. The struct holds the store pointer, readOnlyMode and runMode, and FormMainRules owns it for the whole process. It is session state, and its home under startup makes the store and UI layers depend on startup. I am moving it to store/session.h as Session. I am not adding a forwarding alias. An alias would keep the old include alive and the wrong dependency with it.

Every user needs its include and type switched. In this test that means the include line and the local `Session state` whose store is set to a TIniFile. Nothing should behave differently. The existing viewer tests, including this Show.ScriptViewer case that writes the EditForm placement, should keep passing unchanged. The build itself checks that no reference to startup_state.h remains.